When a survey's image is exported beside a world file, GIS tools still cannot tell which coordinate system the pixels are in, so the user has to set it by hand. The export should also write a ".prj" file that names the survey's WGS 84 / UTM zone, north or south. Because tile images are now warped north-up into UTM, this matters most for them.

TCoordinateTransformation can already give the survey's plane as an EPSG code (32600 or 32700 plus dFusoUTM) and as a label for the user. It cannot give it in the WKT form that a ".prj" holds. The exporter's AddWorldFile writes only the world file, so the CRS is lost. I'll add a CrsWkt() member next to EpsgCode and CrsLabel. That keeps the zone, hemisphere and central meridian in the one class that already owns them, so the exporter doesn't have to rebuild them. I'll build the OGC-style PROJCS text by hand instead of pulling in a projection library. It includes the central meridian from CentralMeridian(dFusoUTM), a false northing of 10000000 only in the south, and the EPSG authority taken from EpsgCode() so the two cannot drift apart.

AddWorldFile then takes the WKT and adds a ".prj" named after the image file. When the WKT string is empty, it writes no ".prj". Its callers need to pass the WKT through, which I still have to check. The test should export a PNG and compare the ".prj" beside it, byte for byte, against CrsWkt().